The CSV-path check and the "may this file be replaced" prompt are declared in the memory-list editor's header and defined inside memory-list code. Other list editors need the same behaviour, so it should live with the shared editor-window helpers.

Right now this header declares EdIsCsvPath and EdMayReplaceFile. Their definitions sit in memory-list source files. EdIsCsvPath compares the file suffix, in any letter case, with the last three characters of the CSV extension text. EdMayReplaceFile refuses a read-only file with message 12728 and otherwise asks 12734, with No as the default answer. Both behaviours are general. Other editors would otherwise copy them or reach into memory-list code, which is the wrong dependency. I'm moving the definitions into the shared editor-window source. That is also where the load and save helpers for library list files are gathered, so the memory-list read and write functions shrink to calls into them.

I'm removing the declarations here and including editors/editor_window.h instead. That way, existing callers that include this header still see both functions, and there is no second declaration that could drift. The memory-list source that defined EdMayReplaceFile also needs that include. The behaviour must stay identical: the owner-write bit still decides read-only. A test should pin down the case-insensitive CSV suffix match, refusal of a read-only file, and that the overwrite question defaults to No. It should also check that a missing file is allowed without asking.